The printer-status tests each carry their own copies of the same helpers: polling a printer attribute until it reaches a value, reading a job attribute, and sending an IPP request to a printer. The copies differ in polling interval and requesting user. This should live once on the test server harness, so new tests stop duplicating it and every test behaves the same way.

Today `AppServer::printerAttribute` builds its own Get-Printer-Attributes request over a loopback connection with a timeout. Separately, one test file has `wait_for_reasons`, `request_to`, `ask` and `job_attribute`, and another has `wait_for_attribute`, which polls every 250 ms for `deadlineSeconds(20) * 4` rounds. Their `ask` sets no timeout on its connection, so a stalled server could hang a test. I'll give the harness a general `ask` that adds printer-uri and the requesting user name, lets a `std::function` callback add extra attributes, and applies `httpSetTimeout`. It returns the response, or nullptr when none comes, and the caller deletes it. `printerAttribute`, a new `jobAttribute` and a polling `waitForPrinterAttribute` with a default of `deadlineSeconds(20)` all sit on top of it.

A callback fits better than a request builder that callers must send themselves. The timeout and the connection setup stay in one place, and the request cannot leak when connecting fails. The header needs `<functional>`. One edge case: a response that is not IPP_STATUS_OK should read as empty. The existing tests that use `marker-levels` and `printer-state-reasons` should still pass once they call the shared helpers.